In the catalogue, pressing Tab walks from cell to cell inside the table or list instead of moving focus on to the player, so keyboard and screen-reader users can get trapped in the catalogue. Tab should leave the catalogue, with the arrow keys moving between cells. Also, after columns are resized, the header keeps showing the old widths until the view scrolls. It should redraw at once, together with the rows.

Both table_ and list_ are item views, and a Qt table view uses Tab and Backtab for moving between items by default. The constructor never changes this, so Tab stays inside the catalogue and never reaches the player. Turning off tab key navigation on both views gives Tab back to the focus chain. The arrow keys still move between cells, so nothing is lost. The list shares the table's selection model, but tab key navigation belongs to each view and is not shared with the selection model, so the list is given the same setting for list mode. A test should check that Tab from the table, and from the list, moves focus to the next widget and not to another cell.

In resizeColumnHeaders the section sizes and the list grid size get updated, but the header's viewport is never asked to repaint. It probably only repaints on the next scroll. Calling header->viewport()->update() at the end of the function is cheap and fixes this in one place for every caller. I'd check whether an earlier return skips that last line.